The rule for reading a new entry's key (a number, a label or a name, written alone and without a pick) is spelled out separately wherever a key is taken. `insert` checks it one way, path following works out the key again itself, and `add`, patches and JSON probably each have their own copy. These can drift apart. All of them should accept and reject exactly the same key texts and map them to the same key.

Today `Insert` rejects the key text if it contains a slash, fails `ParsePathElement`, carries a pick, or is an entry number. It then turns a `kKey` element into its number and a word into `names.KeyOfWord`. `FollowPath` repeats that same number-or-word conversion inline before calling `tables.WithKey`. I want this rule to live in one place in the paths code, next to `ParsePathElement`. The pieces are: a test for whether an element can name a key, the conversion of such an element to a key, parsing one element that has no slash in it, and one call that takes text and gives a key.

The test should be written positively: no pick, and the kind is `kKey` or `kWord`. The old check excluded `kEntryNumber` instead. If there are other element kinds, the positive form is stricter, so I still need to check the enum. Once `Insert` uses the shared parser, it keeps the same error message. Add, patches and JSON should use it too, though that probably lands with those files. Tests should pin down that `ParseKey` rejects text with a slash, a pick, an entry-number element and unparseable text. They should also check that it gives the same key as path lookup for both numbers and labels or names.